The JavaScript-support built-ins (the @@…@@ helpers, $PRINT, $ERROR and the rest) are registered by a hand-written run of 27 calls. The five exception-layer hooks that are not built yet use file-local stubs with their own error wording. Other areas already register from one shared ordered table and use one common "not available" native, so this area is the odd one out. I want it registered from that same table, in the same order and with the same names and argument counts, so that function ids stay fixed. The unbuilt hooks should fail with the same error every other unbuilt built-in gives.

Today InitJavaScriptFunctions registers 27 names one after another with Function_Add. Each call passes false as the last argument. Five of those names (@@try_hook@@, @@try_unhook@@, @@throw@@, @@finish_catch@@, @@finish_finally@@) point at stubs made by a local VX_NOT_AVAILABLE macro. Each stub hard-codes its name and raises "%s :: not available in this runner yet". The order of these calls fixes the ids that compiled code relies on, and that order is spread through this one function.

The project now has a central registration table. It has per-registrar slices and a Builtin_Register entry point that adds a slice in table order. Rows with a null function get F_NotAvailable, which names the called entry through g_pFunction. The data-structure built-ins already use it, and their old DsNotBuilt native is gone. Keeping a second copy of the order here, plus a second flavour of "not available" error, means two sources of truth for ids. It also means two error texts for the same situation. So the fix is to move the JavaScript rows into the table and reduce InitJavaScriptFunctions to a single Builtin_Register(BuiltinGroup::InitJavaScriptFunctions) call. I'm not keeping the macro and merely rewording its message, because the whole point is that ordering and the unbuilt fallback live in one place.

The table slice has to match the current sequence exactly: 27 rows, same names, same argument counts, same positions. That includes the aliases $FAIL, $ERROR, ERROR and testFailed, which all map to F_JSError. The five exception hooks become rows with a null function. All these rows should carry BuiltinCondition::Always, because nothing here was conditional on g_isOstrel or g_SteamWorkshop. One difference I have to look at is the last argument of Function_Add. This file passes false, but Builtin_RegisterSlice passes true for every row. I need to confirm what that flag controls before accepting the switch for these names. The error text for the hooks also changes from "<name> :: not available…" to "<name> is not available in this runner yet". Any test matching the old wording must be updated. If g_pFunction is null, the name falls back to "<unknown>".

Elsewhere, the table must gain the InitJavaScriptFunctions group and slice. This file must include builtin/builtin_table.h. Whatever calls InitJavaScriptFunctions probably stays as it is; the registration header says InitVexloFunctions calls it after its own names. That path keeps working, because only the body of the function changes.

A test should register this group and check that the 27 names come out in the same order with the same argument counts as before. That pins the ids. It should also check that each alias resolves to the JS error native. Finally, calling any of the five exception hooks should raise the shared "is not available in this runner yet" error naming that hook.